The parameter-table machinery calls each table entry a `ParamSpec`, and the code that walks the tables names it `spec`. Everywhere else, in the comments, the group context and the product tables, these entries are called rows: "a row without one is a mistake in its table", "one per row, in table order", "the row's options". The mismatch makes the code harder to read and to talk about. The type should be called `ParamRow`, which table authors will spell, and its variables `row`, with no change to what any group describes, reads or disables.

Today `ToolGroupContext` holds a `std::span<const ParamSpec>` and walks it in `describe`, `describe_row`, `read_row` and `disable`, with helpers like `required_group`, `fetch` and `is_present` all taking a `const ParamSpec& spec`. The behaviour is settled: groups are defined and opened by `GroupOpen`, booleans default from `default_enabled_mask_` and `default_on_bits` or the flag binding, numbers and integers take their ranges from their bindings, choices demand a parent group and throw `std::invalid_argument` without one, and reads fall back to `when_absent` when the instance lacks a handle. None of that is meant to move.

The problem is purely one of vocabulary. The comments already speak of rows and tables, the constructor comment says groups take static tables, and `handles_` is described as one per row in table order. A reader meets "row" in the prose and "spec" in the code and has to map one to the other. Since the entries really are rows of a static table, the type and its variables should say so.

I could add `using ParamSpec = ParamRow;` and leave callers alone, but then both names live on and the confusion just spreads. I could also rename only the type and keep the `spec` parameter names, which is less churn but leaves the function bodies reading `const ParamRow& spec`, which is worse than either consistent choice. So I rename the struct in the header, every signature that takes it, and every local and parameter from `spec` to `row`, in one pass.

The places that have to follow are the struct definition and the `ToolGroupContext` declarations: the constructor, `describe_options`, `is_present`, `describe_row`, `read_row` and `table_`. Then `InputContext`, whose `describe_options` overrides the base. Because that override is marked `override`, a missed rename there fails to compile instead of silently hiding the virtual, which is reassuring. Its definition leaves the parameter unnamed, so only the type changes. Then the constexpr tables: the input and monitor product tables and the core test table all declare arrays of the struct. Their designated initializers use field names like `.name`, `.kind` and `.open_mask`, which keep their names, so only the array element type changes. I still need to search the whole project for any other `ParamSpec` users, such as other product groups, tests or docs, before I call it done.

There are a few edge cases to watch. The ternary in `describe_row` that finds the parent group has a continuation line aligned under the old expression, so it needs re-aligning to keep formatting tidy. The local `row` in `disable` shadows nothing, since the loop index is `i`. And `row.read`, `row.open` and `row.options` are field accesses, so the rename must not touch the enum names `ReadAt` or `GroupOpen` or their values.

Nothing new needs testing, because no behaviour changes. What should pin it down is that the existing tests still build and pass unchanged apart from the type name, especially the core test table that holds one row of each kind the core reads. That table covers describe and read for each kind, and tests around the missing-group throw and `off_on_disable` in `disable` would confirm that paths where a stray `spec` might survive still behave the same.